Opening a multi-track MIDI file today keeps only its first track, read as if at 120 beats per minute, and drops everything else without a word. Users want a way to import a file and pick which of its tracks become the melody. Opening a file the tape cannot hold whole should offer that choice too, instead of losing the other parts silently.

The App header declares openFile and loadFile for file input. Today loadFile hands the path to tape->readMidiFile, which reads the file and keeps its first track at 120 bpm. A file's other tracks and its tempo are lost without notice. To offer a choice of tracks, App has to read the file itself, once, so the same MidiFile can be summarized for a track-choice window and then either imported or loaded as before. I'll declare four private members. importFile is the new menu command. readFile reads the file and shows the alert on failure, so Open and Import share that step. importTracks shows the import window and returns false on Cancel. openFirstTrack keeps the old first-track behaviour. The header needs only a forward declaration of MidiFile.

For the edge cases: a file the tape holds fully skips the import window. Cancelling the window during Open falls back to the first track. An import marks the data as changed and clears the file name so it is not saved over the source. Tests should check the tracks that are picked, the tempo that is followed, the fallback on Cancel, and the prompt before a save would replace a richer file.